The browser's cached list of page images goes stale when the page's own scripts add or change images while the program isn't reacting to its own events. After window messages have been handled, a later image read should see the page as it is now, not an old snapshot.

Right now the image cache in the browser class answers find() whenever m_valid is set and m_read covers the index. It is invalidated only by the program's own events, like navigation or another page. A page script, such as a setTimeout that appends an img, runs when the renderer gets a turn, and that can happen while the program handles no messages. The cache cannot tell that this happened, so it keeps returning the old count.

I would rather not drop the cache on every read, because the loops read item by item. Instead I tie it to message handling. ProcessMessages bumps a global counter, exposed as Application::MessagesEpoch. The store path records the epoch next to m_read, and find() treats a different epoch as a miss. Reads within one stretch with no messages still hit the cache. This probably makes reads a little costlier per frame, so FrameMessages::FrameMs goes from 15 to 40. A test should grow the page by script, read 2 images, sleep, handle messages, and then expect index 2 to be c.gif with a length of 3.